Today the image layer has two narrow PNG writers: 8-bit RGB bottom-to-top for screenshots, and 16-bit grey for height fields. Anything else has to encode PNGs its own way, for example RGBA, grey 8-bit, top-down rows, a comment chunk, a chosen compression level, or output into memory. The render tests, for one, use a title-screen helper just to write test textures. I want one general PNG writer in the image layer that covers these shapes, writes deterministic bytes to a file or to memory, and refuses bad input without touching an existing file.

The PNG code now has a static encoder that takes width, height, bit depth, colour type and a row vector. Two public wrappers feed it: write_png_rgb fixes RGB at 8 bits with rows bottom to top, and write_png_grey16 and encode_png_grey16 fix grey at 16 bits. The sink writes to a DataFile only. So a caller that wants RGBA or 8-bit grey, top-down rows, a text chunk, a zlib level or an in-memory buffer has nowhere to go. That is probably why the render tests reach for write_png_file from the title code to make textures.

I could add one more wrapper per shape, but that multiplies near-identical functions. Instead I will describe the image once, with a PngImage struct holding pixels, width, height, channels, bit_depth, bottom_up, text and compression. Its defaults are 3 channels, 8 bits, top down, no text and a compression of -1, which means libpng's default. Designated initialisers then keep call sites short. There are three entry points: write_png replaces the file through data_replace, and encode_png takes either an open DataFile or a std::string. For memory, the sink gains a string pointer that png_write_data appends to, and png_flush_data skips the flush when there is no file. The old encoder becomes encode_png_rows, which maps channels to a colour type. It sets a "Comment" text chunk when text is not empty and applies the compression level when it is at least 0. I leave out time chunks so identical pixels always give identical bytes. The old RGB and grey16 writers stay, and should become thin calls into the new path.

Validation has to happen before any file is opened, so a refused image leaves the old file and no ".part" behind. png_image_valid checks for non-null pixels, positive width and height, channels of 1, 3 or 4, bit depth of 8 or 16, and compression from -1 to 9. That covers zero and negative sizes, two channels, a 12-bit depth and level 10. The encode_png overloads must refuse these as well.

Other code has to follow. The header comment and declarations change, and the render tests switch from write_png_file to ::write_png and include core/image.h instead of app/title.h. The title-screen shader comparison test leaves that test file. Whether it belongs somewhere else still needs a look.

The test should write each shape, read it back through read_png_chain and check the size, channel count, top row and info text. The cases are RGB, RGBA, bottom-up RGB, where the top row is the second buffer row, grey, which the chain widens to three channels, and level 9 with text. After each write no part file should remain, and encoding into memory should give exactly the file's bytes, which also pins down determinism. For the refused list, every image must fail in both write_png and encode_png. The file must also be byte-identical afterwards, with no part file left.